Several sources and tests in the geometry code do not follow the project's formatting rules. Lines run past the column limit, includes are out of order, one-line function bodies sit where the style wants them expanded, and trailing comments are misaligned. In the round-distance test file, ellipse constructions, a long `EXPECT_NEAR` call and a `Point2D` initializer built from `World(...)` casts are among the overlong lines. The goal is that the formatter leaves these files untouched, so real edits are not buried in whitespace noise. Behaviour and test results must stay exactly as they are.

In the `RoundDistances` tests, several lines go past the column limit the rest of the code follows. The worst cases are:
- the `TarnEllipse e(...)` construction inside the ratio/scale/k loops in `LineAndSegmentToEllipseMatchReference`;
- the `EXPECT_NEAR(DistanceEllipseSegment(e, {onLine - scale * along, onLine + scale * along}, onSeg, onE2), d, 1e-10 * scale)` check;
- the construction of ellipse `b` in `EllipsePairsMatchSampledReference`;
- the two-member `Point2D x{...}` initializer inside the `at` lambda, where each member is a `static_cast<double>` of a `World(a, ...)` call.

The code is correct. It just does not match what the formatter would produce, so anyone who formats on save gets unrelated diffs in these files.

I will make the fix purely a whitespace change that follows the formatter's output. A tempting alternative is to restructure the long lines. For example, the `at` lambda computes `World(a, {...})` twice just to take `.x` and `.y`, and a local variable would shorten it. Likewise, the segment passed to `DistanceEllipseSegment` could be named first. I am deliberately not doing that here. Hoisting expressions changes the test's code, even if only trivially, and mixing that into a formatting pass makes review harder. Keeping every token identical means the tests check exactly what they did before. Any such clean-up can come separately.

The layout choices follow the formatter's usual style. `EXPECT_NEAR` breaks right after its opening parenthesis, with the call on one line and `d, 1e-10 * scale` on the next. The `Point2D` brace initializer opens at the end of the declaration line, with both members on the following lines, indented one step. Constructor arguments wrap and align under the first argument. The same pass touches the other sources and tests in this area:
- include order, with `<cmath>` moving before `<limits>`;
- expanding the one-line bodies of `Flat` and `~Worst`;
- wrapping the `DistanceEllipseLine` declaration and definition the same way;
- moving the `Polyline` constructor's initializer list onto its own line;
- realigning trailing comments in `SegmentPairs`.

Other files may need the same treatment and still need a look.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and that every test, tolerance and message stays the same. Re-running the formatter over these files should then produce no changes, which is probably the check worth keeping in place.